Two places make a byte-for-byte copy of a file, each with its own hand-written loop: the pre-run backup of a user file (ZEKINIT.DAT becoming ZEKINIT.BAK) and the work copy the theory-table run makes. The two loops have drifted apart. The work copy keeps writing after a write has already failed. The backup path leaves its temporary file behind if the final rename fails. I want one consistent copy behaviour for both: it stops at the first failure, removes any partial file, and reports a clear error. I also want a failed backup to leave no stray temporaries.

Today keep_backup_copy finds the user file with find_file_nocase, opens it, and writes it into a name from temporary_name_for(backup). It breaks out of the loop on a short fwrite, then closes, flushing and fsyncing first only when nothing has failed. On failure it removes the temporary and throws. On success it calls rename_over. If rename_over throws, the temporary is left on disk. WorkCopy's constructor repeats the copy almost line for line. Its loop has no break, so it keeps calling fwrite after a short write, and its error text differs. The fix is to pull the copy into one shared function declared in the header, and to have both callers use it.

The shared copy_file_bytes opens both files, closing the input if the output cannot be created. It stops as soon as written goes false and checks ferror on the input. On any read or write failure it removes the destination and throws FileError, naming the destination and saying which side failed. I am leaving fflush and fsync out of the shared copy. The work copy never synced, and the backup's step of syncing and moving into place belongs with commit_file. I still need to confirm that commit_file really syncs before renaming. If it does not, the backup loses durability it has today. keep_backup_copy then becomes a plain sequence: copy to the temporary, commit it to the backup name, and on any exception from the commit remove the temporary and rethrow. The "write" error for a failed backup now names the temporary path, not the .BAK name. That is worth a look in case callers or messages depend on it.

With the duplicate loop gone, WorkCopy no longer needs cerrno or cstring. Tests should pin down the following. A copy is byte-identical, including an empty file. A failed read or write leaves no destination file. A missing source is reported as an open error. A commit failure in keep_backup_copy leaves neither a temporary nor a changed backup. A missing user file still means no backup and no error.